On machines where SDL falls back to its software renderer, the game burns far more CPU than its pictures need. Every shown frame is uploaded to the window and scaled in full, with each pixel converted from the game's 16-bit format, even when only a spinning coin or a scrolling status line has changed, and even when nothing has changed at all. Frames with no change, or with a small change, should cost little. The window's colours must stay exactly those of the captures and screenshots, and hardware renderers must still show the whole frame correctly.

Today the backend's show path calls ThePanel().Upright(upright_), pushes the whole buffer into a streaming texture with SDL_UpdateTexture at pitch FrameWidth * 2, and calls Render(), which draws and presents. The texture is created in the panel's own 16-bit format from TextureFormat(formatFlags). On the software renderer this means two costs every time: the whole frame is copied into the texture, and the scaled copy into the window surface converts every pixel from 16 bits to the surface's format. Neither cost depends on how much of the picture actually changed.

My plan is to keep the previously sent frame in upright_, render the new one into a second buffer, next_, and compare them with a ChangedArea helper next to the window geometry code. It gives the bounding box of the differing pixels. Equal rows are skipped with memcmp, and within a differing row it scans in from each side only as far as the current bounds. If nothing differs, the box is empty and I skip the upload and the present entirely. If the buffers' sizes do not match the frame, it returns the whole frame. Swapping the two vectors afterwards avoids a copy. When a display opens, I clear upright_ so the first frame always counts as wholly changed.

Uploading only the box into the texture is safe on any renderer, because the texture keeps its contents. Presenting only the box is not. Hardware renderers do not promise that the back buffer survives SDL_RenderPresent, so they still call Render() for the full frame. Only when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE do I treat the picture as kept, and then I RenderCopy just the box to its scaled target and present. That also requires the window to actually hold a whole frame already. So pictureWhole_ becomes true in Render() and false in CloseDisplay(), and until then ShowArea falls back to Render(). I still need to check that a resize or expose goes through Render(), because the surface may be recreated then. The target rectangle uses scale = frame.w / FrameWidth, which assumes FrameRect gives an integer scale. It probably does, given the integer scale in the window geometry, but I will confirm that.

The conversion cost is separate. I could leave the texture 16-bit and rely on SDL, but SDL's conversion may not match our PixelToRgb widening. So for the software renderer I create the texture in the window's own pixel format, when that format is a plain 4-byte, non-FOURCC, non-indexed one. I fill a 65536-entry table, wideOf_, by mapping PixelToRgb's output through SDL_MapRGB. Each changed area is widened through that table into wideArea_ before upload. Then the scaled copy is only a stretch, and the colours match the screenshots exactly. If the format does not qualify, or SDL_AllocFormat fails, WideFormat returns UNKNOWN and the narrow texture is kept.

Edge cases: a changed area only one pixel wide or tall, changes confined to the first or last column, and a window reopened after closing. That last case works because upright_ is cleared and pictureWhole_ is reset. The pitch of the narrow upload stays FrameWidth * 2, starting at the area's offset, and the wide upload's pitch is area.w * 4. changedAt_ still advances whenever the panel shows a frame, even an unchanged one, so the pacing logic is unaffected.

Tests should pin down ChangedArea: identical buffers give an empty area; a single changed pixel gives a 1×1 box at that spot; changes in opposite corners give the full span; and size mismatches or empty buffers give the whole frame. Zero width or height gives an empty area.